When "print all timeslots" is on and a day's first and last timeslots hold nothing, the printed day should still keep them. The time axis should run from the first timeslot's start to the latest end, and every slot start should carry its label. This breaks when those empty timeslots belong only to a venue that holds nothing and is therefore left out of the printout. The remaining venues' columns then lose those rows' labels and frames, so the page looks as if the day starts later and ends earlier than it does.

With bAllTimeslots set, PrintBand walks col.Defs to find the lowest slot bottom on the page. PrintLabels also builds its probes from col.Defs. Both therefore cover only the definitions of the column being printed. That is fine when every venue shares the same timeslots. It breaks when a venue has its own set, such as a Yard with 08:00–09:00 and 13:00–14:00 beside a Hall and a Room with 09:00–13:00. If the Yard holds nothing, its column is excluded. The surviving columns then have no definition at 08:00 or 13:00, so those starts get no label and no frame. The axis itself, judging by what the test expects of the layout's Times, should still span 08:00 to 14:00.

The fix is to choose which definitions the print-all pass runs over from a single place, so PrintBand and PrintLabels cannot drift apart. I'll add a small AxisDefs(col) helper. When eSlotHeight is 1 it keeps returning col.Defs, which are the column's own slot positions. For the other slot-height setting it returns SlotDefs, which is probably the item's full set of definitions across every venue, including excluded ones. I won't switch both modes to SlotDefs. I'm leaving the eSlotHeight == 1 path on col.Defs, as the column's own slot positions, and not changing how it behaves.

Edge cases: the excluded venue may own only the first or only the last slot, and a slot may span a page break. SlotSpan still decides the page and the top and bottom for each probe, and a negative bottom still falls back to the band bottom, so the probes feed the same checks as before. The header needs a declaration of the new private member beside PrintBand and PrintLabels.

The test runs two cases: one where every venue shares the six timeslots, and one where the empty first and last timeslots belong only to the Yard. Each case runs under eTimeLabels 0 and 1. It should assert that the day fits on one page and that each start from 08:00 to 13:00 is printed exactly once. It should also check that "14:00" appears once with eTimeLabels 0 and not at all with 1, and that the layout's Times run from 08:00 to 14:00.